When the commit index under ".vz" is damaged, missing or written in an older format, opening the workspace rebuilds it without telling anyone. The index store's notice, for example "Failed to load commit index file ... Reindexing...", is thrown away. The user should see that notice once, as a single line on standard error, before any command output. Stdout must stay unchanged, and the next run must be silent.

Right now RepoLoader::finish_load calls index_store_->get_index_at_op(op, store_) with no notice sink. Whatever the index store has to say about rebuilding a segment never leaves the engine. The loader holds only the settings and the stores, so it has nothing to forward such lines to. I'll add an index::NoticeSink member that the constructor fills, default it to empty so existing callers still compile and simply drop the lines, and pass it into get_index_at_op. The sink lives on the loader, not in a per-call argument, because every repo load through this loader or its copies goes through finish_load. WorkspaceLoader::load also needs a defaulted sink parameter that it hands to RepoLoader. VzBackend::open then passes a lambda that prints each line to stderr and flushes at once, so the notice comes before command output. Its header comment also needs updating, since opening can also write a rebuilt index.

The test should damage every segment file in several ways: files removed, directory removed, emptied, cut short, garbage, and an older version word. For each case it checks for exactly one notice line, identical stdout, and empty stderr on the following run.